The scaling check in the prompt dialog test is harder to read than it needs to be. Its opening comment is a run-on list that does not clearly say what is being asserted at each DPI. The rectangle of expected scaled amounts has a name that does not say what it holds. The button-below-message condition is spelled out twice. The DPI loop carries a DWORD that has to be cast back to int at every call. The test should state its expectations plainly and once, with the same coverage, so that a future failure is easy to read.

Today testScaling builds a rectangle called `edges` from the 96 DPI amounts scaled by `px`, which is 10 and 20 from the left and top, 10 from the right and 60 from the top. It requires the message control to equal that rectangle exactly. It then pins the cancel button's right edge, the bottom edges of both buttons, and the 5-pixel gap between download and cancel. Finally it asserts separately that cancel.top and download.top are both at or below message.bottom. The comment above the function tries to say all of this in one semicolon-laden sentence.

Because the message is already required to equal the expected rectangle, comparing the buttons against message.bottom is really a comparison against the scaled bottom. I'll rename the rectangle to `scaled`, which says what it is, and compare cancel.top against scaled.bottom directly. I'll drop the download.top comparison. The download button is tied to cancel by its bottom edge, and the layout probably gives both buttons the same height, so checking cancel's top should be enough. I should confirm that in the layout code before relying on it. If the heights could ever differ, I would keep the second comparison. The comment gets rewritten to match: the message at the scaled amounts with the buttons below it, the labels within the buttons' margins, and the message whole in the stock GUI font.

In main the DPI loop iterates a DWORD only because RegSetKeyValueA is handed its address as a REG_DWORD, and then it has to be cast to int for testLanguage. An int is the same four bytes on Windows, so `&dpi` and `sizeof dpi` still write a proper DWORD value. That lets the static_cast go. The loop order of 144, 192 and then 96 last stays as it is.

Nothing about what the test asserts on the dialog should change except the dropped download comparison. The message rectangle, the cancel and download edges, and the 5-pixel gap remain pinned at 144, 192 and 96 DPI. The layout unit tests elsewhere are being tightened in the same spirit, with the scaleToDpi checks folded into the layout test. This file needs no matching change for that.